While a Send runs, the progress window should sit centred over the main window, but it comes up a little off centre: a window that has not been shown yet has no frame of its own, so it is placed by its bare size. The window tests should pin down that placement along with the rest of the Send's visible behaviour. That means No or Cancel on the close box's abort question leaves the Send running, nothing of the Send is logged, and Speed opens once the Send is over. The copied click and key helpers and the near-identical event counters should be shared instead of duplicated.

QtProgressWindow::Show centres the window by building a rectangle the size of its frameGeometry, centring that on the owner's frameGeometry, and moving it there. Before the first show the window system has given it no frame, so frameGeometry is only the client size. The window lands shifted by the frame's offset. It has no frame to measure yet, so I take the owner's frame margins as its own: the client size plus the owner's frame size minus the owner's size. Centred on the owner's frame, that comes out frame over frame. Both windows are decorated the same way, so borrowing the owner's margins seems a fair guess.

To pin this down I use the event-loop test, SendOnTheEventLoop. It already reaches into the splash at the second hand-over to grab a screenshot, so at that point it can compare the splash's geometry centre with the main window's. I allow a manhattan distance of 1, because halving odd sizes can round either way. The same test only ever answered Yes to the abort question. I want it to post a close event twice at the second hand-over, answered No and then Cancel, and once more at the third, answered Yes. After No and Cancel the splash must still be visible. The test then expects four messages, the last being "Do you want to abort?" with title "Question" and the YesNoCancel buttons. The timing check of the third block's pause still applies to the Yes. The reload at the end probably builds a fresh progress window, so the test should also check that the window then in place is not Closed.

The transmit engine tests are shedding a test about what a Send shows and logs, so the window test DuringASend takes that over at the window level. At every hand-over I record whether OUTFILE.SYX under prog exists yet, and expect it never did. At the end I expect the traffic box's last six characters to be "5B F7 ", the checksum and the end byte. The existing check that the reload wrote the list to the outfile still follows. The separate test SpeedAndHelpOpenFromTheirButtons only clicked programmatically. A real click on Command1 at the end of DuringASend is a better check: the button is enabled again after the Send, so Speed's window must open. Help is already covered by the "Help" interruption.

The helpers are duplicated across test files. ClickOn, KeyDown and the raw QKeyEvent sends live in this file, and the capture-window tool has its own. I move them into a shared support/UserInput.h as ClickOn and PressKey, where PressKey takes a widget, a key and optional text. KeyInFiles, the title-window key press and the two combo-box interruptions then go through PressKey, and the QKeyEvent and QMouseEvent includes can go. ShowCounter and PaintCounter differ only in the event type they count, so they become one EventCounter that takes the type and exposes count.

One edge case is the close-event loop inside the hand-over observer. The number of posts depends on the hand-over index: two at the second, one at the third, none otherwise. The third hand-over still records its time before posting, so the abort timing is measured from the Yes. The visibility expectation runs at every hand-over. That is fine, because the splash is only hidden once the Send ends.

Other pieces go with this. The capture-window tool now always asks the start-over question and always sends, and takes positional arguments. Its include of UserInput.h should match what it uses. The transmit test for a nested Send during a running one is being narrowed to the refusal during a capture, with the window keeping Send disabled. DuringASend already checks that bSend is disabled during the Send.